When objects are pasted or inserted as a snippet from another project, each carried item is matched to this project's items only when every field agrees. The same inventory record priced differently here is therefore added as a second item, so the project ends up with two prices for one product, and nobody is told. Such items should link to this project's item of the same record and take its costs, with a message saying which items are priced differently here. Snippets that carry no items should say how their objects were linked and what they now name.

Today TakeCarriedItems reads the record of carried items and looks for each one in SymbolDBInfo through IsSameCarriedItem. That test requires the same RecordId, the same ItemFileName (trimmed, case-insensitive) and IsSameInventoryItem, which probably compares costs as well. An item from another project whose "my cost" or retail differs from ours fails the test and is appended as a new item. The objects link to this duplicate, and the project inventory now holds two entries for one product. That goes against the rule that the inventory keeps one price per item, and nothing tells the user it happened.

I plan to split identity from pricing. When a carried item has a positive RecordId and a file name, the record and file alone identify it. Without those, I keep the full comparison, and an empty file name must match only an empty one. Costs are compared separately through GetDbItemCosts. Older projects may already hold two items for one record with different prices, so among the matches I prefer the one whose costs agree and stop there; otherwise I keep the first match. When the chosen item is priced differently, I note it once per project item, even if several carried items map to it. Searching also covers items added earlier in the same take, so two carried duplicates do not become two new entries. I rejected the alternative of updating the project's price to the carried one, because it would quietly reprice everything else that already links to that item.

A message only makes sense when the items come from a different project. A copy within one project whose prices changed in the meantime should stay silent. So the record now stores a ProjectIdentity under a new stored field, and the take compares it with IsThisProject. Records written by earlier versions carry no source, and what IsThisProject does with an empty identity still needs a look. Adding a field to the record breaks the old count, which divided the xprop count by six keys per item, so the count must come from CarriedItemCount. The message lists each item by name, falling back to its description. Amounts are shown to the cent, or with every decimal when rounding to cents would hide a difference, and a zero retail reads "none entered". Paste shows it after the damage report. The message is logged on one line as well.

Snippets without an items record were handled separately. The check was given SymbolDBInfoCount, and insertion kept the raw link numbers. Now the check gets no count, links map by identity through ProjectItemNumbers, and numbers beyond the project's items are probably dropped with their quantities by RenumberLinks. That needs confirming, since the message promises it. After a successful insert, TellLinkedByNumber lists which project item each number now names, with object counts, how many links were removed, and advice to check them. It stays silent when no object links to anything.

Other pieces change with this. Paste and snippet insertion hold the CarriedItemsTaken outside their try block so they can report afterwards. LinkedItemsRecordName moves onto the stored keys. vdftool's validation counts a snippet whose objects link to items but carry none as something to tell, using the shared CarriesNoItemsText and LinksToItems.

Tests should cover these cases: the same record priced differently links to the existing item and adds nothing; two carried copies of an unknown item add one entry; with two project items for one record, the one with equal costs wins; a reprice is reported once per item and never for the source project. They should also check that item counts stay right with the extra source field, that links out of range in an itemless snippet are counted and worded in the singular and plural, and the money formatting for whole cents, finer fractions and zero retail.